When a run fails partway, the failed-run test only checks that an earlier run's log is not left behind and that the log contains no "nan". It does not check the row sequence. Each kept row should appear exactly once, in order, so the test catches repeated or skipped rows.

Today the FailedRun test reads the run log after a failed run. It checks that the log has no "nan" and that an earlier run's log does not survive. Nothing checks that the rows the run kept are each written once and in step order. That gap matters now. The step loop is moving out of run_simulation into a shared RunSteps, also used by batch.cpp, which tracks a pending row and calls finish from several places. A row could be flushed twice on the failure path, or a row could be dropped, and the current checks would still pass.

I'll walk the log through crlf_lines. I skip header lines starting with '%' and any line that parse_log_row rejects. I assert that each parsed r.i equals a counter starting at 0 and printing the line on mismatch. This catches duplicates, gaps and reordering without comparing against the results table. When the log was discarded, read_file probably yields nothing and the loop is a no-op. I still need to confirm that crlf_lines never yields an empty line, since line[0] is read before parsing.